Today the recursive folder walk skips any folder whose identity matches one of its ancestors. Some file systems repeat identities: network servers that report zero for every folder, or ids derived from names. On those, whole subtrees silently go unsearched. A folder should count as a loop only when a link actually leads back up the tree. A folder whose identity is meaningless should never be taken for a loop. No folder should be lost to a false match.

In Read, once the identity is fetched, the loop check walks every ancestor. It sets loop_ whenever an ancestor's identity equals the folder's. Nothing asks whether the folder was reached through a link, and nothing asks whether the identity means anything. Identities are becoming a struct of volume plus file id, and an all-zero file id is not Known(). So I first drop an unknown identity, which means the folder is simply entered. Then I track throughLink as I climb. It starts from the folder's own link_ and picks up each ancestor's link_ only after that ancestor has been compared. So a match counts only if a link sits between the two: on the folder itself or on a folder below the matching ancestor. A plain directory sharing a repeated id with its parent is therefore kept. The loop also stops at the first hit instead of running on to the root. I considered dropping the check wherever identities look unreliable. Requiring a link is more direct, though, because only links lead back up a tree.

Folder needs a link flag, filled from the listing entry's link bit when children are built. The root gets false. A test should pin down several cases. Repeated identities without links do not stop the walk. A linked folder whose identity matches an ancestor's is a loop. An unlinked folder below a link with a matching ancestor is also a loop. An all-zero identity is never a loop.